When a query runs against the PostgreSQL backend, the result's column names come back folded to lower case, because PostgreSQL folds unquoted identifiers. A program that declared a field as NAME therefore sees "name" from SELECT * FROM witnesses, and its spelling no longer matches other backends or the table definition. Columns read straight from a table should report the spelling the program declared, while computed or aliased columns keep whatever name the server gives them. Tables created later in the session must also report the right names.

Right now `PgConnection::prepared` describes the statement and copies `PQfname` into `p->columns` for each field. That is the server's name, and PostgreSQL has already lower-cased it. The spelling the program declared is still stored, though: `createTable` runs COMMENT ON COLUMN for every field with `literal(f.name)`, so each column's comment holds its original name. So while describing, I'll also record `PQftable` and `PQftablecol` for each column. For columns that come from a real table, with a valid oid and a positive attribute number, I'll look up the comment and use it.

The lookup is a query against pg_attribute using `col_description`, keyed by attrelid and limited to attnum > 0 and not dropped. I'll cache the result per table oid in a new `m_declared` hash, so each table costs one round trip until the next `createTable` and not one per statement. I'll only replace the name when the comment matches the server's name case-insensitively. A renamed column, a user-written comment, or an expression that PostgreSQL still traces to a table column keeps the server's name, and I never turn a real name into some unrelated text. NULL comments are skipped. `createTable` has to clear the cache, because a new table can reuse an oid or a cached table may have been recreated. Clearing everything there is simpler than tracking which oid belongs to which name.

The witnesses test currently expects {"name","seq_no","note"} from SELECT *. It should now expect "NAME" for the field declared that way, while the lower-case fields stay as they are. Prepared statements cached in `m_prepared` keep the fixed-up names, so they are consistent on reuse.